When the scan index cannot load the name-to-id map node candidates because SQLite fails, the split currently goes ahead as if the source had no named property map. Every named property value is then lost without any warning. The failure should be reported to the caller instead of being silently ignored.

Right now LoadSourceNamedPropMap resets Reader.NamedPropMap and calls ScanIndexOf(frame).LoadNameMapNodes() without checking what it returns. It then walks candidates until it finds a map, runs out of candidates, or a stop is requested. LoadNameMapNodes already returns false and sets LastResult and LastError when SQLite fails. Because that result is dropped, a database error looks exactly like a source with no map. Named values are then dropped quietly.

I will make the function return bool and return false right away on that failure, with no retry or fallback. A database error should not pass for "no map". I also reset frame.Scan.NamedPropMap up front, so an early return cannot leave a stale map from an earlier load. The no-COMBINED case stays a success with an empty list. The callers need a look so they check the result and surface LastError. A test should show that a failed node load returns false and leaves both maps empty, and that a scan with no COMBINED rows still returns true.